In the DesignerPluginTest NegativeSizesAreStoredAsZero test, the temporary Qt message handler is not put back if the inner block exits early, for example when ASSERT_NE fails. The original handler should always be restored, and only after the form has been destroyed, so later tests are not affected.

The test installs a message handler that collects warnings into a list, loads QueryBuilderForm.ui inside an inner block, and restores the previous handler with qInstallMessageHandler(previous) once that block ends. gtest's ASSERT_NE returns from the test function when it fails, so that restore line is skipped. The capturing handler then stays installed for the rest of the run and still refers to the local warnings list after it has gone out of scope.

I will use a qScopeGuard that captures previous, and I will declare it at the top of the inner block, before the form's unique_ptr. Locals are destroyed in reverse order, so the form is destroyed first and the guard runs after it. Any warnings produced while the form is torn down still reach the collector. This needs the QScopeGuard include. The later loop over warnings runs after the block, when the original handler is already back, and stays as it is. A separate test could check that a failed assertion leaves the original handler in place.